The end-to-end driver test for the sample function CUSTUPD expects "not checked" warnings for commands whose checks were missing, and only checks them loosely: some warnings exist and they come in line order. Now that command parameters are parsed properly, CUSTUPD should check with no findings at all, so the test no longer fits. I want CUSTUPD pinned as fully clean through both passes. I also want a second sample function that still produces warnings, with exact lines, order, severity and totals, so that message ordering and the totals line stay covered.

Today the single test, SampleFunctionCheckedEndToEnd, runs the DEMOPRC/CUSTUPD check job. It checks the banner lines by their position after the first 80-underscore rule and checks that "Pass: 1 Total commands checked: 29" appears. It then collects every " Line " message after the Pass 2 banner and requires at least one. It checks that their line numbers never decrease, that nothing is fatal, that their number equals `warnings`, and that the PRC0010 totals line is last and carries that warning count. The test was written for a checker that blanked the parameter area and made handlers search the source text by keyword. Under that checker some commands could only be reported as not checked.

The prepare step now defaults to the command parameter parser, `CMDPARM_sPrepareCommand`, and handlers read typed elements from the parsed area. CUSTUPD and its included DEMINC should then produce no findings. The `ASSERT_FALSE(messageLines.empty())` would fail, and the ordering check would have nothing to test. So I turn the CUSTUPD test into a clean-check test. Pass 1 and Pass 2 both report 29 commands checked, `errors` and `warnings` are both 0, no " Line " message appears anywhere, and PRC0010 is still the last line.

I don't want to lose the coverage of ordered messages and the totals format. I move it to a separate case on CUSTLST, a sample that still has two commands without checks. There I name the exact findings instead of inferring them. "Line 4 CLR_LIST" and "Line 7 ADD_ENTRY" are each searched from the Pass 2 banner onward, and the first must come before the second. The first carries the " W " severity, and the counts are 0 errors and 2 warnings. The totals line must come after the second message and be the last line. It must contain "0000000 fatal error(s) and 0000002 warning(s)", which fixes the seven-digit padding that the old `std::to_string(warnings)` check glossed over. Pass 1 reports 14 commands checked for this function. The CUSTLST source, with CLR_LIST on line 4 and ADD_ENTRY on line 7, still needs a look in the test data to confirm it exists as assumed.

Both tests need the same banner checks, so I factor them into a helper, `CheckBanner(lines, function)`. It finds the rule, checks the FFC banner at rule+1, "Started : " at rule+3, the "Process : DEMOPRC Function : <function>" line at rule+4, the closing rule at rule+5 and "Pass 1 Validation Started" at rule+6. It uses EXPECT rather than ASSERT, because ASSERT cannot abort the calling test from a value-returning helper. If the rule is missing it returns npos right away, so no offsets are computed from npos.

An edge case is searching for the messages from `pass2`. This keeps a command name that appears in an earlier line from matching, and it enforces that messages follow the passes. Also, `Find(lines, " Line ")` returning npos in the clean test only holds while no other output line contains that token. The banner and pass lines as written do not.

Beyond this test, the checker run also writes field and error total records at the end of checking. Whether the driver output needs more assertions for them is something I leave for a later look. This change keeps to the visible listing.